When the device simulator serves several controllers at once, the behaviour options such as faults and delays apply to every controller. That makes it impossible to rehearse the case that matters most on a line: one bad unit among healthy ones. I want to name a single controller, by its unit number, on the command line with `--faulty-unit n`. Only that controller gets the behaviour options, and the rest answer plainly. A number that matches none of the served controllers should be refused.

At present `startUnits` builds every `SimulatorHost` from the same `options`, for each unit from `first` up to but not including `first + count`. A behaviour knob therefore hits the whole set. I'll add a `faultyUnit` option to `UnitOptions` beside `firstUnit`, register it with the parser in `main`, and read it right after the `--first-unit` check. When it is unset, `faulty` stays 0 and every unit keeps `options`, so current runs don't change. When it is set, it must parse as an integer and fall in the same half-open range the loop walks. Otherwise I print "--faulty-unit names none of the controllers served" and return false, like the other bad-value paths. I reuse `ok`, which still holds true from the earlier parse when the option is absent. In the loop, the named unit gets `options` and the others get a default `SimulatorOptions()`, which presumably means plain behaviour. That needs a look. Using 0 as "unset" relies on unit numbers starting above zero, which the first-unit check probably enforces. I should confirm that too.

A test should pin down four things. First, with the option set, only the chosen unit misbehaves. Second, a value below `first` or at `first + count` is rejected. Third, a non-numeric value is rejected. Fourth, leaving the option out keeps the options on every unit.